When a multisession disc sits in a drive and is opened in place, without copying it first, only the first session's tree shows. Files added in later sessions are missing. Yet a copy of the same disc opens on its last session and lists everything. The two views should agree. Reading a disc straight from the drive should show the same tree as its copy does, the last session's, and still cover the whole disc's sectors. Single-session discs should behave as they do today.

Today the drive-backed sector source reads the primary volume descriptor at sector 16 and takes its volume space size as the extent of the volume. Every read in the valid range goes straight to the drive at the same LBA. So the descriptors the filesystem layer finds at sector 16 and after are always the first session's. On a disc with a later session, whose descriptors sit at that session's start plus 16, the newer root directory is never reached. The copy path in the image-copy code already handles this. It asks the drive for the last session with READ TOC format 1 and copies that session's descriptors over sector 16 onward, up to a cap, stopping after the terminator.

I want the same view when reading in place. Rather than duplicate the session lookup, I move the LastSession struct, FindLastSession and the descriptor cap out of the copy code into a shared last_session header. The copy code then uses kMaxSessionDescriptors in place of its own constant. The drive source then works out a small Volume at open time: the total sectors, the session start, and how many descriptors to substitute. If the track table reads and the last session starts later, I read the primary descriptor at its descriptor LBA. A writer may record either the whole disc's size or only the session's. So when the size does not exceed the session start, I add the start. Otherwise I take it as is. I count the descriptor set there, terminator included, stopping on a read failure or a missing standard identifier, at most kMaxSessionDescriptors. If any of that fails, I fall back to sector 16 with no substitution, which is exactly today's behaviour.

ReadSectors keeps its bounds check against the volume size. The drive loop moves into a private ReadFromDrive that assumes the lock is held. ReadSectors now takes the lock once, reads the requested span normally, and then overwrites each requested sector in the range from 16 up to 16 plus the descriptor count with the sector at the session start plus that LBA. Remapping only that window, rather than offsetting all reads, is right. The last session's directories and files live at absolute LBAs, often pointing back into earlier sessions, so everything outside the descriptor window must read unchanged. Taking the lock in ReadSectors keeps the main read and its overlay together.

Edge cases: a request that only partly overlaps the window must overlay just the overlapping sectors at the right offsets. The loop bounds use max of lba and 16 and min of lba plus count and the window's end. With a zero descriptor count the loop does nothing. A failed overlay read returns that failure rather than handing back mixed first-session data. If the last session's descriptor read fails, we quietly show the first session, which is no worse than now. The adjusted size could in principle go past what the drive can read, but the per-read bounds check and drive errors still apply.

The header needs the Volume struct, the static FindVolume and ReadFromDrive, plus a comment explaining the multisession behaviour. The open path checks volume.sectors for the "no data volume" message. The UI test helper probably needs to make emulated discs directly through the disc factory rather than by shelling out, and that can change alongside.

The test should pin down that on a two-session emulated disc, a recursive listing read in place matches the listing of its copy and differs from the first session's image. That proves the second session's tree is what shows.